Every ODBC entry point that takes a handle serialises on one exclusive registry mutex, and it does so twice when the call takes the handle's lock. Threads that work on different statements therefore still contend with each other on every call. We want handle checks that scale across threads. Freed handles and handles reused under another type must still be rejected at once, even when a different thread freed them.

At present guard() calls handle_call_lock once to find the handle's lock. After it acquires that lock, it calls handle_call_lock again to catch a free that happened while it waited. Each of those calls takes the exclusive registry mutex and does a map lookup. So on the hot path every call that takes the handle's lock crosses one global lock twice, even though frees are rare. I plan to count frees in an atomic that unregister_handle bumps under the exclusive lock, before the erase. Look-ups will take the registry lock shared. Each thread will remember a few handles it recently found live, stamped with the free count at that time. A cached statement stays trusted only while the count is unchanged, and it still gets its tag check.

The guard then needs the second look-up only if the count changed while it waited. I choose a global counter over per-handle generations because I cannot safely read a possibly freed record to get its generation. The comment on the registry lock needs updating to match. The test has to pin down a few cases. A handle checked live several times must turn invalid right after another thread frees it. It must also fail when it is registered again at the same address under another type.